When a calibration writes its output network over the very network file it reads, our writer falls back to writing in place whenever the file cannot be replaced cleanly. That happens with a file that has other hard links, a folder that does not allow replacement, or an owner or group that cannot be kept. A run that stops halfway then destroys the only copy of the source network. Replacement also silently drops a POSIX ACL. Writing a network over itself should only ever replace the file, keeping it as it is. Where that cannot be done, the calibration should be refused before it starts, with a clear reason and a way out.

Today tbUpdateNetWithStats reads netBinFile again, folds the statistics in and hands the result to tbWriteNetwork with outputNetBinFile. That goes through the general write path. For an existing regular file with no other link, it writes a temporary file in the same folder, gives it the owner, group and mode, and renames it over the original. A device, a pipe, a file with other links, a file whose folder forbids replacement, or a file whose owner or group cannot be kept is written in place instead. tbCheckOutputNames explicitly allows the calibrated network to name the network file it comes from. So in every one of those fallback cases, the network is truncated and rewritten in place. An interrupted or failed calibration leaves neither the old network nor the new one. Even the clean replacement is not faithful, because keepOwnership only carries uid, gid and mode, so a POSIX access ACL on the original is lost.

I want the network-over-itself case to be replace-only. I do not want to tighten the general writer. In-place writing is right for devices, pipes and the recorded frames, and other outputs depend on it. So I am adding a stricter sibling, tbReplaceFileOnly. It shares the replacement machinery but returns -1 with the reason in a string, and writes nothing, where tbReplaceFile would fall back. The caller then builds one line naming the file, the reason and the way out. I am also adding a predicate, tbReplaceable, that answers the same question ahead of time. It checks for no other hard link and a folder that lets the user replace the file. It then actually creates a new file, gives it the owner, group, mode and ACL, and removes it again. That last step is the only honest way to learn whether fchown or setting the ACL will be allowed.

The check has to run before calibration, because refusing after the whole run wastes it. That check is tbCheckNetworkOverItself, which the test entry calls next to tbCheckOutputNames. The write still goes through tbWriteCalibratedNetwork, which uses tbReplaceFileOnly for that case. Conditions can change between check and write, so the write must refuse on its own as well. tbReplaceable returns true when the file does not exist yet or cannot be opened for writing, so the write reports the error itself rather than having two differing messages. The general writer's comment needs updating to say the ACL is now kept. tbCheckOutputNames' comment should point at the new check.

For the ACL, keepOwnership now returns a reason string instead of a bool, and mode handling moves to a step that knows about ACLs. If the original has an access ACL, it is copied onto the temporary file as the raw attribute. If it has none, an ACL the new file inherited from the folder's default ACL must be removed, or the replacement gains permissions the original never had. A file system without ACL support reads as "none". The mode is set afterwards, since its group bits stand for the ACL mask. Both are then compared back against the original. The size-then-read loop retries on ERANGE a bounded number of times in case the ACL grows in between.

Tests should cover the following. A calibration whose output names its input, where that file has a second hard link, is refused before running, and the file is left byte-identical. A replacement keeps owner, group, mode and an ACL exactly. A file without an ACL, in a folder with a default ACL, comes out with no ACL. Ordinary outputs to a pipe or device are still written in place.